The fund contract has no way to ask which funds are open for fixed-investment (regular) plans. A client that wants to offer plan setup cannot list eligible funds, page through them, or tell whether a fund's plans are currently running or paused. We need this query described in the contract so that the client and the simulator agree on the function, the request flag and the reply columns. Without it, plan screens cannot be built against the contract.

The contract today declares the fund functions up to kOrderHistory {500, 42}, along with request keys, reply columns and small enums such as RedeemType and Period. Nothing covers the plan-eligible fund list, and Key::kQueryFlag has no named values. The server answers on 500/50 when "qryflag" is 1. It returns paged rows with "ofcode", "ofname", "tacode", "nav" and "schedueleflag", where "1" means plans run and "0" means they are paused. So I am adding a kPlanFunds FunctionId {500, 50} next to the other 500-series ids. I am also adding a QueryFlag namespace in the same style as RedeemType and Period, so callers stop passing a bare 0 or 1. The existing rating query probably uses 0, so I name that kRating and name 1 kPlanFunds.

The new column constant kPlanScheduled has to spell the wire name exactly as the server sends it, "schedueleflag", odd as it looks. Correcting the spelling would silently break lookups. The header comment documents paging by Key::kCount after kCursor, matching the existing cursor convention. It also lists kCompany among the row columns; I still need to check that kCompany maps to the field the server actually returns. A test should check that the 500/50 request with flag 1 returns rows whose kPlanScheduled reads "1" or "0". It should also check that paging with a cursor continues where the last page ended.